The report tests still build several made configurations in C++: tall real-time blocks, tall master blocks before a roller master, and notes that run longer than a group or a page. Every other made configuration is a one-line row in tests/data/reports_made.txt. The row syntax cannot express these cases. It has no way to cover many channels at a fixed spacing, to leave some bytes of a row untouched, or to repeat a character inside a longer text. All made configurations should be described in that data file, so adding or reading a case needs no code.

Today `apply` reads settings such as "type A6=6; A6.1=0x81 7; text A6=x*90". Each setting names one place: a channel (named or numeric) and optionally a column after a dot. It also names an area, or "row" by default. A byte list writes consecutive bytes from that column on. The only shorthand is a value whose second character is '*', which becomes a whole string of the first character repeated. That is enough for simple cases, but not for `tallRealTime`, `tallMasters` and `notes`. These loop over every third or every second channel. They set bytes at scattered offsets in a row, and they build texts such as fourteen numbered lines followed by a run of 'z'. So they stay as hand-written functions, and `everyPrint` registers them separately from the table.

I want three additions to the syntax, each kept small. First, a place can be a range with an optional step, like "A1-P8/3", so one setting covers every third channel. Second, a "-" in a byte list skips a byte without writing it. Then a row like "0xFF 0x23 - 0x12" can hit offsets 1, 2 and 4 in one run and leave the byte between untouched. Third, a repeat written as "{N c}" can appear anywhere in a value and expands in place, so a text can mix literal parts and runs. I prefer this to the old "c*N" form. That form only worked for a value made entirely of one character, and it would misread any ordinary text whose second character is '*'.

To parse a range I let `number` take the whole place. A named channel reads only its first two characters, and a numeric one goes through `stoi`, which stops at the first non-digit. The dash and slash count only when they come before the dot, so the column part cannot be mistaken for a range. Without a range, the last channel equals the first and the loop runs once. A step without a range is harmless for the same reason. The range is inclusive of its last channel, and that matters for matching `tallRealTime`, whose loop ran up to channel 126. The repeat expansion runs once per setting, before the channel loop, using a regex search repeated until no match is left. The repeated character is matched with [\s\S] so that whitespace can be repeated too. How the notes' line breaks are spelled in the data file still needs a look.

With the syntax in place, I can delete `tallRealTime`, `tallMasters` and `notes`, along with their `made` calls. I also update the comment above `apply` to show the new forms. The data file needs rows that reproduce the same configurations under the same names: "tall-blocks" for the real-time and master reports, "long-notes" and "notes-over-pages" for logic. The rows must also begin from the same blank configuration those functions used. The master rows need the column that `kMasterRealTime` stands for, written as a number. `put` is probably still used by `everyFunction`, so it stays.

One edge is worth noting. After a replacement, the expanded run could combine with neighbouring braces into a new match. No real row should do that, but the loop would expand it again rather than fail.

The test to rely on is the existing comparison of printed reports. The rebuilt tall-blocks, long-notes and notes-over-pages configurations must print exactly what the deleted functions produced. The existing rows must also print unchanged, which shows that ranges, skips and repeats left the single-channel path as it was.